A user who runs the program from files they cannot write, such as a read-only medium or another user's installation, must be able to register it (/regplugin) more than once. Each run should exit cleanly, with no "File Copy Error". Today the tests only check this in-process as the owning test user, not as a real other user.

The current DeviceResources test makes the shipped files read-only, then calls InstallDeviceResourcesFrom twice in the same process. It checks that the installed Oru.typ keeps owner read and write but not group write, and that no message box appears. All of this runs as the test's own user, who owns the program folder and everything it writes. That user, and certainly root, can still change or replace files that lack write bits. So the test asserts permission bits without exercising the situation described above: a different user facing files they do not own. I'd rather pin the behaviour than the bits, so I'm dropping that test in favour of an end-to-end one in the StartUp suite.

The new test copies kestra_fin and its resource files into a folder. It makes them read-only, with the binary executable, and chowns the scoped root, data dir and registry to "nobody". It strips display variables and points HOME and XDG_CONFIG_HOME/XDG_RUNTIME_DIR at the scoped root. It then launches /regplugin twice, dropping groups, gid and uid in the child modifier. Each run must exit 0 with no "File Copy Error" on stderr. The test needs root to chown and setuid, and it needs a "nobody" account. The fix for the copy itself probably still needs a look in the install code.